The weight worker's message catalogue has no texts for two situations the acquisition loop now has to report. One is the serial device vanishing mid-run. The other is a received line that grows too long without a terminator and is dropped. Both need proper, translatable messages with their details filled in, not silence or generic errors.

The catalogue of worker message keys pairs each QLatin1StringView key with an entry in the ALL table. That entry records how many printf arguments the text takes, plus a second count that is 0 for every existing key. Keys like STOPPED, INTERRUPTED and EXECUTION_EXCEPTION take no arguments. The reworked WeightWorker distinguishes a DeviceGone outcome that ends the loop with its line count. It also drops any line reaching kMaxLineLength without a terminator and shows an excerpt of it. Neither case has a key today.

I'll add DEVICE_DISCONNECTED with one argument and LINE_TOO_LONG with two. The right values to pass probably need a look in the worker code: perhaps the port name or line count for the first, and the excerpt and length for the second. Each key goes next to EXECUTION_EXCEPTION in both the constant list and ALL, so the table check sees the argument counts. The bundle's properties files for every language need matching strings with exactly those placeholder counts. A test should check that every key in ALL resolves in each bundle and that its placeholder count matches.